When the console generator is asked to import a file or save a project and that fails, it just returns false and says nothing. This happens when the file is missing, has an unknown kind, or cannot be read, and when saving fails. The console user then has no idea why the run stopped. Each of these failures, and any warnings the database raises while saving, should be reported in plain, translatable words to the user.

Right now importFile folds a missing database and a missing file into one silent early return. An unknown suffix only reaches qDebug, which a console user never sees. A failed setFile on the importer is silent too. saveProject returns the result of saveDatabase and throws away whatever the database knows about the failure. openProject in this handler now reports through log and tr, so importFile and saveProject should do the same. Otherwise a project that opens fine but fails on import or save still ends the run with no reason given.

I keep the check for a null dataBase silent. That is a programming error, not something the user can fix. Only the missing-file case gets its own message. The unknown-suffix message replaces the qDebug line, and a failed setFile says the file cannot be read. For saveProject I log each entry of getLastWarnings first, as "Warning: …", and then getLastError if the save failed. This matches the order openProject uses, and the warnings still show when the save succeeds. A test should pass a path that does not exist, an unsupported suffix, and a save that fails. For each one it should check that importFile or saveProject returns false and that the expected text reaches the log.